Our benchmark programs each carry private copies of the same scaffolding. Each has a dialog stub that answers every prompt without user input, and this one also has its own process-CPU-time reader and its own percentile routine. The copies already differ in small ways: indentation, and a comment claiming the stub answers "cancel" while it returns Ok. Reported latency and CPU figures should come from one shared definition, so numbers from different benchmarks are directly comparable. Fixes to that logic should then land once rather than in every program. Move the benchmarks onto common support code without changing what they measure.

This benchmark drives a Composer in free mode against a capture MIDI system and reports figures for each step: how late it was at the median, at p99 and at the maximum, plus the share of one core used. A second routine, bareTimerWaits, measures plain timer overshoot the same way. The file defines three helpers of its own for this. NoDialogs is a Dialogs implementation that returns MessageResult::Ok and empty paths. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. quantile picks the element at index q*(n-1)+0.5, truncated and clamped to the last index. The other benchmark program has a functionally equivalent NoDialogs, indented differently. Duplication like this drifts: the comment here already says "cancel" while the code answers Ok.

I'll lean on a shared bench support header with bench::SilentDialogs, bench::ProcessCpuSeconds and bench::Percentile, and drop the local copies. I could instead move only the dialog stub, since it is the one piece duplicated across both files I'm touching. But the CPU reader and percentile logic are exactly what other benchmarks will want. Keeping them local would leave this file's figures defined differently from the next one's. Sharing all three is the better outcome.

The main risk is quietly changing the numbers. bench::Percentile has to match the old rounding behaviour. That means nearest index by q*(n-1)+0.5, clamped, on an already sorted vector. Otherwise p99 on small step counts could move by one element, and results would stop matching older runs. I still need to check its exact definition, and whether it sorts its input or expects it pre-sorted. The callers here rely on late already being sorted, since maxMs is taken from late.back(). Empty input stays guarded by the existing !late.empty() checks, so Percentile never sees a zero-length vector from these callers. That matters because the old formula underflows on size() - 1 when the vector is empty. ProcessCpuSeconds must keep measuring process CPU time, not thread time. Otherwise cpuShare changes meaning, and the loop here spins on its own thread while Qt may run others. SilentDialogs should keep returning Ok from messageBox and empty strings from openFile and saveFile. A Composer that hits a prompt during a run must not be driven down a different path.

Alongside this, the other benchmark's NoDialogs goes away in favour of bench::SilentDialogs, and both files include bench/bench_support.h. The build needs that support code visible to every benchmark target, which I'll confirm in the build files. I'll also normalise the public/private indentation in SpinPump to match the other file.

For tests, the support helpers deserve a small unit check. Percentile on a sorted vector of known values should give the expected elements at 0.5 and 0.99, and the clamp should hold at q = 1 and on a one-element vector. ProcessCpuSeconds should be non-decreasing across a busy loop. SilentDialogs should return Ok and empty paths. The benchmarks themselves just need to build and produce output in the same format as before.